The strike locator's search routine is one long function. It mixes three jobs: rendering what earlier strikes already explain, fitting the new strike's sound at each candidate frame, and choosing the best candidate. A capturing lambda with its own cache sits in the middle. This makes the routine hard to read, review and test piece by piece. The comparison window's lead-in is also a bare 64 frames rather than one synthesizer step, and there is a bounds check that may never fire. The search should be split into readable parts with the window stated explicitly, and the located strikes should stay the same.

Today `Locator::locate` works out the candidate range `first`..`last` around the guess. It pads that range into a window from `first - 64` to `last + kCompare` and renders the new note's sound once. A lambda `explained` then builds, for each candidate, what the earlier strikes account for over the window. It starts from `rebuilt_` and adds the previous strike's tail with its release placed where this candidate begins, and it caches renders by release step in a local map. The loop then subtracts that from the capture, solves the least-squares gain for the sound at that offset, measures the residual against the window's energy, and keeps the best candidate. It stores the winning gain in `bestGain` and copies it into `gain_` after the loop.

None of this is wrong, but the two inner jobs are buried. The lambda captures `from`, `to`, `before` and `previous_` implicitly. The fit arithmetic is inline in the loop, so neither part can be reasoned about or exercised on its own. The window is just two loose integers, and the 64-frame lead-in has no stated link to anything.

I will make the window a small struct holding `from` and `to`, so it can be passed explicitly. The cached rendering of earlier strikes becomes a private member that takes the candidate frame, the window and the cache map as arguments. The gain-and-residual computation becomes a const member that returns both values in a small struct. With that, the loop only builds `rest` and compares results. I could keep the lambda and only name the window, but then the cache and the synthesizer calls would stay tangled with the loop. Splitting the fit into a const function makes clear it touches nothing but `x_` and its inputs. I also drop the local `bestGain` and set `gain_` directly whenever a candidate improves on the best.

The lead-in becomes `kStep` rather than 64. Since `first` is at least `kStep`, `w.from` can no longer be negative, so the `from < 0` guard goes away. Only the check that `w.to` fits within `x_` remains. If `kStep` is not 64, this moves the window's start, and the residuals and energy are then measured over a slightly different span. I need to confirm `kStep`'s value to know whether results shift at all.

Two edge cases need care. If the candidate range is empty, meaning `guess + reach` is below `kStep`, or no candidate beats the initial `best.residual`, the old code still set `gain_` to 1. The new code leaves `gain_` at its previous value. I should check the default in `LocatedStrike` and how callers read `gain_` after an unmatched locate, to be sure that difference is harmless. The cache is still local to each `locate` call and keyed by release step, so sharing across candidates behaves exactly as before. The previous tail is still added only from `max(w.from, previous_->frame)`.

A test should pin down that, for a synthetic capture built from known strikes, `locate` returns the same frame, residual and `matched` flag, and leaves the same `gain_`, as it does now. It should also cover a guess near the start of the capture and a window that would run past the end, which must still return an empty result.